The private X server and the Xvfb test helper each carry an identical copy of the code that waits for an X server started with `-displayfd 1` to report its display number. If that logic changes, both copies must be kept in step. There should be a single shared version that both use.

Right now PrivateXServer's constructor builds a `reported` lambda that re-reads `server->log()` line by line. It skips the last line unless a newline ends it, because of the `!lines.eof()` check. It takes the first non-empty line made only of digits as the display number. It then polls with `waitUntil` until that line appears or the server stops running. XvfbServer holds the same lambda word for word. I'll move this into a helper that sits next to `waitUntil` in the ChildProcess support file. The helper takes the `ChildProcess` and a timeout and returns the number, or an empty string when none was seen. That file will need `<sstream>`.

Each caller then only checks for an empty result. Today's condition, `!waitUntil(...) || number.empty()`, collapses to that check with no change in behaviour. A timeout leaves `number` empty. A server that dies before printing also leaves it empty. A digits-only line ended by a newline never leaves it empty. XvfbServer keeps calling `server->running()` afterwards to choose between its two error messages, so that stays as is. The existing server start-up tests should keep passing. A direct test could pin down that a partial final line without a newline is not accepted, and that an early exit returns empty.